Guidance and information file names come from the ZARN.MOR table. Today they are used as written, so an entry can reach files outside the working folder, either with an absolute path or by climbing out with "..". Such entries should be refused. The user should be told which table entry was rejected and why. Names that stay inside the folder, including DOS-style subfolder paths, should still work.

The moreinfo lookup reads ZARN.MOR. It matches the name, grid reference or search tag and hands back the info and guidance file names as the table gives them. The only special value is NULL, which stands for no file. Nothing checks where a name points. A row such as "../../outside.rgi" or "/etc/passwd" would be opened later as guidance or information. I want a name to be rejected when it is absolute or when it climbs out of the working folder. In that case moreinfo leaves both outputs empty and reports through its message pointer, in the form "ZARN.MOR: <name> is outside the working folder".

The check should probably treat backslashes as separators. A row like "SUB\IN.MOR" must still be returned unchanged, and the told message must then be empty, which means it is cleared rather than left holding its old value. A row that mixes one good name with one bad one still needs a decision. The test should cover the climbing case, the absolute case and the accepted subfolder case. It should start told at "old" to show that it is overwritten every time.